The main window class exposes all its controls and components (the edit fields, buttons, combo boxes, memos, the serial port, the timers, the data record) as public members. Anything that includes the window header can reach into them and change them, and the application's entry point does exactly that to put the `--port` value into the port field. I want those parts to be private to the window. The program still needs a proper public way to preset the port name from the command line. The tests, which drive and inspect those parts heavily, must keep working, including the benchmark for the record-writing tick.

Today TForm1 declares its controls and its components without a window (XComm1, Timer1, Timer2, DataRecord, Form2) in the public section, and the `private:` label only starts at BuildControls. The entry point calls `form.Edit1->setText(...)` directly, and this benchmark file goes through `form.XComm1`, `form.Timer1`, `form.Edit1`, `form.Memo2` and `form.DataRecord` freely. Nothing keeps outside code from rewiring the window's internals.

For production code the fix is a small public method, SetPortName, which sets Edit1. main then no longer needs QLineEdit and can drop that include. For the tests I could add a public accessor for every control. That would just rebuild the public surface under different names, and there are dozens of controls. So I'm moving the `private:` label up above the controls and granting friendship to one struct, PlessardFormParts. It lives in a test header, tests/plessard/formparts.h, which probably also provides a `Parts(form)` helper that hands back the members. That helper has to accept both a form reference, as here, and a form pointer, as in the fixtures that hold `form_`. One friend keeps the class's coupling to the tests in a single declared spot.

In this file the public handlers stay as they are: Button6Click, Button1Click and Timer1Timer are still called on the form directly. Only member accesses are rerouted through Parts(form), in WaitForReply's BytesWaiting poll, in the setup (disabling Timer1, setting Edit1, prefilling Memo2), in the per-tick memo edit, and in the final check that DataLog.txt matches DataRecord->WholeText(). The other test files (the link and window tests) need the same rewrite. The timing loop must not change, so the benchmark numbers stay comparable. Reaching through Parts inside the loop costs nothing measurable, since the QElapsedTimer is around Timer1Timer alone.

I'm also rewording the comment on the windowless components to say who owns them. They have the window as their Qt parent, except Form2, which has no parent. The existing tests already pin the behaviour. This benchmark's consistency check and the window/link tests must compile and pass unchanged in meaning. Beyond that, building main with `--port` should still show the port name in Edit1.